The decode benchmarks report how often the fast decoder's lookups hit codes longer than its table width, but not what that costs in time, and they have nothing external to compare against. I want the fast decoder also measured on a version of each input where no code exceeds the table width, with the share of bytes that had to change reported alongside. I also want zstd's four-stream Huffman decoder measured on the same inputs, with one and with up to two symbols per lookup. The zstd measurement should be optional, and builds without zstd should still run.

Today BM_DecodeFast takes an input from entrada and its cached Modelo from modelo, decodes the model's stream with a LeitorBits into a buffer, checks the result against the input and names the run with the percentage of lookups that land on long codes, as computed by consultasLongas. That percentage says how often the slow path runs, but not how much time it costs. To find that out, I need to run the same decoder on data that never takes the slow path and compare throughput. I also have no reference point from outside this project.

To get data without long codes, I replace every byte whose code in its own model is longer than DECODE_BITS with the input's most frequent byte. A single pass is not enough, because the replacement changes the frequencies, and the rebuilt model can give some other symbol a long code. So I repeat: count frequencies, build a Modelo, replace, and stop when a pass changes nothing. Each pass that changes something removes every occurrence of the replaced symbols, so the alphabet shrinks and the loop probably ends quickly. The one case I cannot rule out from here is the most frequent byte itself having a long code, and that seems very unlikely for a Huffman model. An alternative is to limit code lengths in the model. That would measure a different coder, though, not the cost of the long codes on this data. Replacing bytes keeps the decoder and its table the same and changes only the input, and the benchmark name reports how many bytes were replaced, so the reader can judge how far the data has drifted from the original.

The modified input and its model are as expensive to build as the originals, so I cache them per input index in static unique_ptr arrays, the same way modelo does. The timing loop, the equality check and the byte accounting move into a shared helper that takes the data and the model. BM_DecodeFast then becomes a thin caller that keeps its long-code label, and the new benchmark calls the same helper on the modified data, so the two numbers come from identical measurement code. The label buffer stays at 64 characters, and the longest new label still fits.

For the outside reference, I wrap zstd's HUF encoder and decoder behind a small C++ header: encode into an opaque handle, prepare the decoder with a single-symbol or double-symbol table, decode and free. That header and the build option that sets VESPADORA_ZSTD_HUF and points at a zstd source tree still have to be written. The benchmark is always registered. When zstd is not built in, it calls SkipWithError with a message naming the configure option, so the benchmark list stays stable whether or not zstd is present. range(1) chooses between the two table kinds. If zstd refuses to code an input, or its decoder rejects the table, the run skips with its own message instead of reporting a misleading number.

There is an edge case in comparing results. zstd's codes have at most 11 bits, so its decoder never hits a long-code path the way ours does. That is worth saying in a comment next to the benchmark, since the comparison is not like for like. Bytes processed are counted on the input size in every variant, so the throughput figures line up.

What has to hold is correctness before speed. Every variant compares its decoded buffer with the exact bytes it encoded and skips with "decoded bytes differ" otherwise. For the variant without long codes, the reference is the modified input, not the original. A quick check is that the variant reports 0.00% replaced on inputs where BM_DecodeFast already shows no long-code lookups.